When a student's unknown data file is missing or damaged, reading it always shows a critical "Error reading file … Program ends." box and ends the program, so callers cannot recover. Starting a new unknown should be able to notice an unreadable file quietly and move on to another allocated unknown. Separately, the count of revealed unsuitable derivatives has to be restored whenever an unknown is read back, because the user file does not store it.

At present ReadUnknownFile clears the unknown data, reads the lines from FilePathBuffer and parses them with readUnknownLines. On any failure it clears the data again, shows the critical box and calls EndProgram. That fits the callers that can do nothing else. It does not fit starting a new unknown, where the caller wants to mark the file unreadable, draw or take the next allocated unknown, and try again. So I split the function. TryReadUnknownFile does the read, clears the half-read state on failure and returns false, with FilePathBuffer still naming the bad file. ReadUnknownFile keeps its old behaviour by calling TryReadUnknownFile and showing the message only on failure. The message now uses modOrvan.FilePathBuffer directly because the local reference is gone.

On success, both paths now set UnsuitableDerivs with unsuitableDerivsRevealed. This function counts the derivatives from kLastPrecludable + 1 through kLastItem that are revealed and whose title contains "unsuitable". The function needs declaring in the header, together with a forward declaration of ModOrvan. Tests should pin down three things: a damaged file returns false and leaves the data cleared, with no box shown; a good file restores the correct count; and ReadUnknownFile still ends the program on failure.